Uninstalling the tunnel service has two problems. First, it reports "ended the live VPN tunnel" whenever the service is active and a tunnel journal exists. That claim is wrong when the journal names a device that is already gone, for example when the service kept running after a failed start-up restore. Second, under the package the socket keeps listening. A member's application that reconnects just after the stop can start the service again. The service then takes the network state, so the undo is refused and the uninstall fails. The notice should be true, and this race should not make uninstall fail.

Today `uninstall` decides a tunnel is live from three things: systemd is running, the journal file exists, and `systemctl is-active` on the service returns 0. A journal proves only that network changes were recorded, not that a tunnel still runs. A killed run leaves its journal behind. A service whose start-up restore failed keeps the journal and runs on without a tunnel. In that second case all three checks pass and the admin is told a live tunnel was ended when nothing was. A tunnel's device goes away with the process that opened it, so a better test is whether the device the journal names still exists. I plan to read the journal (opened with O_NOFOLLOW, capped near `TunnelStateJournal::maxBytes`) and parse it with `JsonReader`. I'll take the "device" object's name and index and compare the index with what `if_nametoindex` returns for that name. If the journal is missing, unreadable, unparsable or names no device, the answer is "not live". A zero or negative index, or an empty name, also means "not live". I check the device before calling is-active, which saves a systemctl call in the common case.

The second problem is a real race under the package. Only the service is stopped there, and the socket keeps listening for the other members. If a member's application reconnects within a moment, socket activation starts the service again. That service may take the network state before `env.restore` runs. The restore then refuses with a non-"failed" exit status, which is a live service's refusal. Today that refusal becomes a hard failure with "nothing was undone or removed". I don't want to stop the socket up front under the package, because its keeping on listening is the point. Instead I'll react only when the undo is refused by a live service. Then I record whether the socket was active and whether a tunnel is now live that wasn't before. I stop the socket and the service in one `systemctl --quiet stop` call, which avoids the warning about a socket that can restart the service. Then I retry the undo, and finally start the socket again if it had been listening. If the retry is refused too, the refusal comes from a service systemd does not run, and failing is correct.

To keep this readable I'll factor out three helpers. One is the stop call with its "status 5 means unknown unit" tolerance. One is the restore-and-classify step, returning the failure text, the status, and whether it was a live service's refusal. One is the liveness check. The final failure branch then tests `refusedByLiveService` instead of comparing the status again. The "ended the live VPN tunnel" message becomes a shared constant, because the retry path may also need to say it. It does so when the restarted service had really brought up a tunnel that the second stop ended.

Edge cases matter here. If the socket was not active before the retry, I must not start it afterwards. If restarting the socket fails, that is only a note, not a failure. Outside the package none of the retry applies, because the socket is already stopped there and gets started again only on failure, as before.

The header comment on `uninstall` also needs updating. It should say the notice now requires the journal's device to be present, and describe the stop-together-and-relisten behaviour under the package.

Tests currently write "{}" as the journal, which would no longer count as live. They need a journal naming the loopback device (index 1, name "lo") for the live case and one naming a missing device for the dead case. New cases should pin that a running service beside a dead-device journal, or beside a journal naming no device, produces no "ended" note. A further test should cover a refusal under the package. It should check that the command sequence includes the socket is-active query, the combined stop of socket and service, a second restore, and a socket start only when the socket had been listening.